When a new file such as a receipt is written into a folder, its name appears at once and the bytes arrive afterwards. A program watching that folder can pick up a partly written file. The name should appear only once the whole file is on disk. Nothing else should be left in the folder, whether the write succeeds or fails.

Today WriteNewFile opens APath with O_CREAT|O_EXCL, writes the bytes in a loop, fsyncs, closes, and unlinks the file on error. This refuses to replace an existing file, but the name exists from the moment of open(). Anything watching the folder sees IN_CREATE and then writes to that name, and may read a partial receipt. I plan to write the bytes to a hidden temporary file beside the target, sync it, and then give it the real name. A rename would silently replace an existing file and break nfExists, so I use link(), which fails with EEXIST. Afterwards the temporary name has to be unlinked in every case. FAT sticks and some network shares refuse hard links with EPERM, ENOTSUP or EOPNOTSUPP. There I fall back to the current in-place write, so I split the write/sync and close-error logic into shared helpers. The temporary file must end up with mode 0644 like before.

The header comment should state the new guarantee and its limit on file systems without hard links. The test should watch the folder with inotify and expect exactly one event, IN_CREATE, for the receipt's name. It should check that the folder holds only print.txt, that the permissions are 0644, that an existing file is left untouched, and that a full disk leaves nothing with the name in it. The printer test's log check probably needs loosening, since the log line's timing relative to the file appearing may shift.